A bulk load into an on-disk R-tree fails outright when the index file can be written but its folder does not accept new files, for example a writable index sitting in a read-only folder. Large loads set sorted runs aside in a temporary file next to the index, and today nothing else is tried when that file cannot be created. In that case the runs should go to the system's temporary folder, so the load completes, the index is whole and no temporary files are left behind. If neither place works, the error reported should be the one about the index's own folder.

Today `Spill` in `TGIS_RTreeBulkLevel` creates a `RunFile` on first use at `beside_`. That name comes from `SpillBeside`, which returns the index path itself, or a name in the system's temporary folder only when the index is in memory. Creating the run file beside the index is a good default, because that disk will have to hold about as much again for the index anyway. But a folder can refuse a new file even when the index file in it can be written. The `RunFile` constructor then throws an `EGIS_Exception`, and the whole load is lost, even though the temporary folder would probably have taken the file.

I'll pull the temp-folder lookup out of `SpillBeside` into a helper of its own, so the same name can also serve as a fallback. I'll also wrap the creation in a function that tries beside the index first and, on `EGIS_Exception` only, tries the temporary folder. Other errors, such as allocation failures, still propagate unchanged. Two edge cases matter. First, when the temporary folder is the index's folder, a second attempt is pointless, so I compare the folders (everything up to the last '/') and simply rethrow. Second, when the fallback also fails, I rethrow the first exception, saved as an `exception_ptr`, since it names the location the user actually chose. That needs `<exception>`. I prefer this to probing whether the folder is writable in advance: a probe can disagree with the real create, whereas catching the real failure is exact.

The test should install a file-change hook that refuses `Create` for '~'-prefixed files in the index's folder, and point the temporary folder at a subfolder. It then fills with a small budget so that many runs spill. It should check that writes did land elsewhere (at least one per run), that neither folder keeps temporary files, and that the reopened index has all 5000 entries and answers window searches the same as brute force.